When a task's stored due date is one the date picker cannot show, the edit dialog keeps the stored value unless a date is picked. Right now, moving the picker with the keyboard and coming back to the date it opened on does not count as picking, so the stored date survives. Any keypress in the picker should count as a choice, so saving stores the shown date.

The edit dialog keeps a due date the picker cannot show as long as the user never picks one. Mouse picking is already tested: the "picked" script changes the date and `soon` ends up saved as 2025-06-01. A user who presses up and then down in the picker lands on the date it opened on, today by the test's expectation. If the dialog decides whether a choice was made by comparing the picker's value to its starting value, or by waiting for a change notification, that round trip looks like no choice and the odd stored date is kept. The user did touch the control, so that is wrong.

I'll treat key input in the picker as a choice. Probably the picker needs a subclass or a hook that sets a "touched" flag on WM_KEYDOWN, and the save path then checks that flag alongside the existing one. The test focuses the picker through WM_NEXTDLGCTL, sends VK_UP and then VK_DOWN, saves, and checks that `bad` now holds Today().